The navigation around the history box and the home button gets in the way when files move or vanish. A history entry whose file was deleted gives the same error at every pick and at every start. A home that no longer exists errors at every click. Typing in the box only works for absolute paths; a bare category name fails. Clicking elsewhere after typing can switch categories by accident. Home and history changes are written only at exit, so a crash loses them. Wanted: stale entries cleaned up, names resolved sensibly, and settings saved when they change.

Today `ComboBoxBrowserHistoryLoadSelected` shows `categoryPathProblem` and refreshes the box when the picked entry's file is missing, but it leaves the entry in place. The same error comes back at every pick, and the entry is written out again for the next start. I do not want to drop every failing entry, though. A file that was deleted, renamed or moved will not return. A file on a drive that is away may come back. So I only remove the entry when its folder still exists and the file does not, and I write a small `isGoneFromItsFolder` check for that. I also skip the slot at `historyPosition()`, which is the category on screen. The removal has to reach both `m_history` and `User.userBrowserFilesList`, set `settingsChanged`, and call `scheduleSettingsSave()`. The message is `goneFromHistoryText`, which still starts with the usual "Load Error! File not found" text and adds that the entry was removed.

Typed text in `comboBoxBrowserHistoryEnter` is too narrow now. Anything that is not an absolute path goes to `openCategoryFile`, only so that it can explain the failure. I move the interpretation into a pure `resolveTypedCategory` beside the other path helpers, so it can be tested without a window. It takes the text, the current category's folder and the visited paths, and handles several forms: a row's own "Name (path)" text, `~`, absolute paths, and relative paths with a slash. A plain name is looked up in this order: the category in the current folder, then an exact file or folder of that name, then a case-insensitive match in the folder, then a visited category of that name. Only when none of those match does it offer a new category. The window then just switches on the result kind. If the result is the category already on screen, it refreshes and does nothing else.

To offer a new category, I pull the body of `mnuNewFileClick` out into `createAndOpenCategory`, which returns a bool, so that both paths share the same name rules. While doing that, I make it call `saveBeforeLeavingCategory()` before writing the empty file. If that save fails, no stray empty category is left behind.

QComboBox wires its line edit's `editingFinished` and `returnPressed` to its own handling. That picks a row as soon as the focus leaves, so typing a name and clicking away switches categories. Worse, a switch that moves the focus triggers a second switch in the middle of the first. Our event filter already handles Enter, so I disconnect those two signals instead of trying to guard against re-entry.

For home, `goHome` now asks, via `goneHomeQuestion`, whether to forget a home that no longer exists, instead of erroring on every click. If the user agrees, it clears the path, resets the page to 1, clears the tooltip and schedules a save. The two set-home menu actions also need `scheduleSettingsSave()`, so a crash does not lose the new home. I also add `openFallbackCategory` for when the current category is gone. It goes to home or a visited category through `fallbackCategory`. Failing that, it creates the default category in the portable or default storage folder, never beside the gone file. If that cannot be created, it exits. It resets `userLastPage`, because the remembered page belonged to the gone category. Its callers in the load path still need a look.

Tests should cover both cases of a missing history file. When the file was deleted, the entry is removed from both lists, the back button is disabled, and a second goBack shows nothing. When the whole folder is away, the entry stays. The resolution rules should be tested case by case. A settings test should read the file without an exit, to prove that history, home and current category are written when they change.